A simulated site can describe an active device that dials out, greets the listener and waits for its answer. It cannot yet play the tag-data side of such a device. That makes the new tag-snapshot listener and device listing impossible to exercise end to end against the simulator. I want a site's active entry to optionally open a second connection to a tag port once its hello is acked. It should announce itself there and then send heartbeats at a configurable interval and time unit. Existing site files must keep loading unchanged, and malformed options must still be rejected with the usage text.

Today the active kind in Site::Load accepts exactly three options, connect, id and mac, and rejects anything else through the opts.size() != 3 check. The usage text it prints names only those three. Start then calls ActiveDevice::Connect for each active entry, which binds to the device's address, dials the host and sends the hello. Nothing more happens on the device's behalf, so a tag listener on the client side has no peer to pair with the Modbus connection. The listing functions count only devices with both connections, so nothing would ever show up in them.

I keep the fixed check but make its expected size grow with each optional key present. A small helper counts a key only if it appears and parses it with the same Number bound check. tag is limited to 65535, heartbeat to 65535 and unit to 255, with defaults of 0, 5 and 1. An unknown key still makes the count disagree and fails with the extended usage string. A bad value in any of them fails the same way. I prefer this to rewriting option handling for all kinds, because only this kind needs optional keys.

When unit is given I also write it to holding register 0x8421, so the device reports the scale it uses. When tag is nonzero I build the tag side at load time. The IPv4 bytes come from inet_pton on the device address, and TagFrames is built from the id, mac and those bytes. A TagDevice is bound to the device's address, and the create frame is kept in the entry along with the port. The heartbeat period is beat times a scale picked by unit from 1, 1000, 60000, 3600000 and 86400000 ms. A unit outside 0 to 4 falls back to seconds, and the product is capped at 1<<30 so the int stays sane. heartbeat=0 means no beat is set, and tag=0 means no tag side at all.

Ordering matters in Start. The listener probably wants the Modbus side acknowledged before the tag connection means anything. So for entries with a tag I wait up to 5000 ms for the answer. Unless it is 7 bytes and acked(), I fail with the entry name and "no answer to the hello". Only then do I connect the tag socket to the same host on tag_port and send the create. In Stop I disconnect the tag before the active side, so the teardown mirrors the setup.

Outside this file, the entry struct needs the TagDevice pointer, the port and the create bytes. The bind-then-connect logic moves out of ActiveDevice::Connect into a shared ConnectFrom so both sockets originate from the device's address, and that function now preserves errno across close. The tag device header has to be included where Site is declared.

Tests should pin several things. A site with only the three old options still loads. A site with tag, heartbeat and unit connects both sides, and the device appears in the listing with its IP and MAC. An extra or out-of-range option fails with the usage text. A peer that never acks makes Start fail with the hello message rather than hang. The push peers fixture probably also needs to check that heartbeats arrive at the announced interval.